Readers that buffer data from the shared master file have no reliable way to notice that the file object now refers to something else. After a Close and a new Open, or after a move, the same object can hold a different file, or no file at all, while the path and size may look unchanged. A reader can then serve stale buffered bytes. Each opening needs a cheap, distinct identity that a reader can compare against.

Today MasterFile carries only fd_, size_ and path_. Open calls Close and then fills those in again. The move constructor and move assignment hand over fd_ and path_ and leave the source with fd_ at -1. A reader holding a reference to g_masterFile that wants to cache data cannot tell when a reopen has happened. The same path can be reopened after the file changed on disk, and fd numbers are reused, so neither makes a safe key. I'm adding an openId_ that takes a fresh value from a process-wide atomic counter at every state transition: Open, Close, and the source side of a move. The moved-to object inherits the source's id because it now holds the same open file. The source gets a new id because it now holds nothing.

I use a global atomic counter rather than a per-object one. That way the counter never hands out an id that a reader saw on another instance, and concurrent opens on different objects stay distinct. Open bumps the id even when OpenReadableFile fails, so a failed reopen still invalidates caches. Close is called first, so one Open uses two ids, which is harmless. The header needs the OpenId accessor. The reader code that buffers probably needs a look so it actually compares the id. Tests should cover these cases: the id differs after Close and then Open on the same path, a moved-from object's id changes, a moved-to object keeps the original's id, and a failed Open still changes the id.